Several source files no longer match the project's formatter. Includes within a group are out of alphabetical order (for example, `protocols/http_status.hpp` sits before `platform/socket_options.hpp`), and long signatures, `fmt::format` calls, a lambda in a designated initializer and test tables are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The HTTP server code breaks `receive_head` and `serve_one_request` across two lines after the `connection` parameter. It also wraps the `write_response` format call and the `listening` line early, and writes the `limit_reached` lambda inline after the designator. The include block lists `protocols/` ahead of `platform/`. The formatter now packs parameters onto the first line as far as the column limit allows, puts a long initializer on its own indented line after `=`, and sorts includes within a block. So every one of these spots differs from its output. The files probably last drifted when the style settings changed or when someone edited them without running the formatter.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again, and the formatter's output is the definition of correct here. I will not touch any token that carries meaning. The response header template, the `Connection: close` text, the argument order passed to `fmt::format_to`, and the eviction message strings in `limit_reached` all stay as they are. Only whitespace and line breaks move.

There are a few edge cases to check.

- **Include reordering.** This only works if each header is self-contained. The moves are `platform/socket_options.hpp` ahead of `protocols/http_status.hpp`, `protocols/http_head.hpp` after the `platform/` headers in the server header, `<vector>` after `<thread>` and `support/ledger_samples.hpp` after `protocols/rpc_routes.hpp` in the RPC route tests, and `support/child_process.hpp` after `platform/connections.hpp` in the metrics tests. A header that silently relied on an earlier include would show up as a build error, so I need a clean build.
- **Adjacent string literals.** In the metrics test, literals are concatenated across line breaks. Re-wrapping keeps them adjacent, so the expected header text does not change.
- **The lambda.** Its capture list and body are only re-indented.
- **Trailing comments.** In the request-target test table, the comments get realigned. The byte escapes inside the literals must stay exactly as written.

The same pass has to cover the other files the formatter touches. That includes:

- the header declaring `serve_one_request`, so it matches the definition;
- the `response` helpers that build `Content-Type: application/json` replies;
- the RPC route tests, with their sorted standard and project includes;
- the metrics end-to-end tests, where `wait_for_line` and `starts_with` calls are re-wrapped.

Other files may also need the formatter run on them to stay consistent. That still needs a look across the tree.

No new behaviour is involved, so no new test is needed. The existing unit and end-to-end tests should pass unchanged, because the strings they compare against are identical. The useful check is that running the formatter again over these files changes nothing. If a format check exists in the build, it is probably what should enforce that from now on.